If a matchmaking ticket request gets cancelled (for example by a stop or restart), but the backend has already granted a ticket, that ticket is thrown away unread. The backend keeps it queued with nobody to give it back. A cancelled request should still fail with code -1, but any ticket the backend granted should be kept so the matchmaker can decline it instead of leaving it orphaned.

Today `TaskMatchmakingTicket::OnFinished(true)` never reads the response. It frees `request_` with `hye_task_free`, leaves `ticket_` empty and finishes with `SetFinishedInfo(false, -1, nullptr)`. That is the cause: if the backend already answered with a ticket, we drop it, and the matchmaker cannot return it. Instead, I'll pull the ticket-reading lambda out into a `ParseStep` and run `ReadResponse` on it in the cancelled branch as well, so the success path and the cancelled path parse the body the same way. The cancelled branch still reports failure with -1 and a null text, so it frees `reading.text` itself. If the status was not a success, it clears `ticket_`, so that only a granted ticket survives. I also drop the explicit `hye_task_free`, on the assumption that `ReadResponse` releases the backend task. That needs checking, and teardown in the tests should prove it.

The matchmaker side has to change too. In `MatchmakingSystem::OnTicketFinished`, after `EnterRestart`, a non-empty `ticket()` on the failed task should be passed to `QueueSingleDecline`. The request-level test should now expect a cancelled task to fail with -1 while keeping the granted ticket. A system-level test should check that stopping during a late 200 answer ends idle, raises `MME_REQUEST_TICKET_FAILED`, sends exactly one cancel carrying the granted ticket, and sends no keepalive.